Some EMF players draw combined clip paths wrongly in our recordings. A winding path whose figures turn opposite ways loses the figures of one turn, or the clip comes out inverted. These players judge a path selected by itself, or what remains after a rectangle cuts a path just selected, by the turning of its figures and ignore the fill mode. Recordings of combined clip paths should draw the same clip in these players as in the others, still cut to the rectangle and still following each path's fill mode and combine mode.

In `recordClipPath`, when the DC knows which paths make up the clip, the code selects each step's path with its own mode through `selectPath`. The first step, usually RGN_COPY, is therefore selected by itself. After the last path it appends one `U_EMREXTSELECTCLIPRGN_set(U_RGN_AND, rd)` to cut everything to the rectangle. The record stream that results has a path selected alone and then a rectangle cut right after a path, and those are exactly the two shapes the faulty players misread. `extendsRecorded` also lets a later clip reuse the recorded steps when `recordedWithin.contains(within)`. When the new rectangle is narrower, that depends on the closing rectangle cut to narrow the clip again.

I want to reorder the records so those shapes never appear. A COPY step becomes: select the rectangle by copy, cut it by itself once with AND, then select the path with AND. The path then cuts a region that already exists and is never selected alone. I add the extra AND of the rectangle with itself because a player that lets a path cut a region selected by itself ignores that region. OR and XOR can reach outside the rectangle, while AND and DIFF cannot. So I find the index of the last OR or XOR step and append the rectangle cut only right after that step. If there is no such step, `lastReaching` stays at `clip.steps.size()` and no closing cut is written at all, because the clip is already inside the rectangle. The rectangle then never follows a path that only cuts.

Without the final cut, extending a recorded clip to a narrower rectangle would no longer narrow it, and putting the cut back would reintroduce the bad shape. So `extendsRecorded` has to require `recordedWithin == within`. A different rectangle then re-records every step from 0, which costs only a few records. I could instead cut with the narrower rectangle before the new paths, but that is another rectangle placed right after a path.

For edge cases, a COPY that comes after an OR step makes the cut after the OR pointless but harmless, since the copy replaces the clip anyway. An extension where the new steps hold no OR or XOR adds paths without any rectangle record, which is correct because the recorded clip already lies in the same rectangle. The else branch that handles a plain clip path needs a look to confirm it already puts the rectangle first. The comments on both functions should state the new ordering.

A test should walk the recording record by record and list region and path selections with their modes, with the fill mode in force for each path. It should assert the sequence for a winding star and square xor'd with an oval: rectangle copy, rectangle and, the winding path and, the xor path, then a single rectangle and before the figure. It should also assert that no path appears with copy and that no rectangle cut follows an and or diff path.